Every export's call frame carries the whole trace state even when tracing is off, including a trace record, the pending-error snapshot, the merged status and a 1024-byte description buffer. Untraced calls should store and compute none of it, so the untraced path stays as cheap as possible.

Today CallFrameBase keeps traceId_ and name_ from its constructor, plus an inline TraceCall, pendingBefore_, merged_, description_[1024] and a traced_ flag. traceExit always computes the merged status, even when nothing is traced. I plan to gather the traced-only members into a Traced struct, placement-newed into raw storage by startTrace. A three-state TraceState (None, Started, ExitRecorded) then drives the destructor, traceExit and finish. The frame no longer needs the id and name up front, so they move from the constructor into traceEntry(traceId, name). That means every caller changes: messageQuery and Tovar_GetError in this file, FD_Tovar_GetError, and the bench functions.

I'm not using std::optional because I want the description buffer left uninitialised until the trace steps write it. trace() and endParams() are only valid after traceEntry returns true.

There are edge cases. If call.begin fails, the state is already Started, so recordExit has to check call.active() first. finish() must compute the merged status itself unless the exit was recorded. A test should cover untraced calls returning the same merged status, a failed begin, and the destructor running in each state.